The old-edition merge is not tested against a real Standard-edition Jet data file. The one fixture we have, a qddata file that comes with a record of every value written to it, is never used by the merge tests. So nothing shows that each record arrives under the key its UID makes, or that its dates keep their exact value and are not rounded to the whole second. Nothing shows that its text survives whole, including characters outside the Basic Multilingual Plane. Without such a test, a regression in any of these would silently corrupt a user's merged planner data.

Today the OldEditionTest cases cover refusals: unreadable Windows files, a wrong password, and files that must stay byte-for-byte as they were. None of them merges a real Jet file row by row and checks what lands in the database. The Standard edition's qddata fixture sits under the Jet samples folder. Beside it is a gzipped JSON record with one entry per table, giving column names and row values. Doubles and dates are stored as objects, and each date carries its raw IEEE bits as hex. That record is the ground truth I want to compare against.

I will add one test that copies QDData.vdb over m_oldPath, expects IDS_10072, and runs SilentMerge, expecting 1. The fixture may be absent on some checkouts, so the test skips with GTEST_SKIP when the file does not exist. To read the record I decompress it by running gzip -dc through QProcess, as the Windows data-file tests elsewhere do, rather than pulling in a zlib dependency. I wait up to 60000 ms and assert that the tables array is not empty, so a broken record fails loudly and is never mistaken for a pass.

A cell-for-cell comparison like the Windows conversion tests would be too strict here. Merging is not converting: records are re-keyed and may carry extra columns. So I keep a small table of the kinds that become records of their own: Primarytask, Schedule, Mission, Plog, MainTask, Goal, WeeklyVellicor and AddressBook. For each kind I name the text column that must arrive whole and the date columns whose bits must not move. All other tables in the record are skipped.

The merged record is found through its key. I take the UID from the row's "double" object, pad it to 15 digits, and format it as 8-4-3 digits joined by hyphens. I then select rows whose GUIDKey starts with that 17-character prefix, using substr. I match on the prefix because whatever follows it in the GUIDKey is not part of what I am checking. The row must exist.

For text, I check that the stored string contains the expected one, and only when the record holds a string, so null cells are ignored. Containment rather than equality allows for any framing the merge adds, yet it still catches truncation or a mangled surrogate pair. For dates I skip cells that are not objects. Otherwise the value must be stored as a Real, and I memcpy its double into a quint64 and compare the 16-digit hex against "bits". Comparing the bits exactly is the point: a conversion through seconds-precision time would pass a tolerant comparison and fail this one. SCOPED_TRACE names the table and UID so a failure points at the exact row.

Finally I count the rows checked and expect more than 150. That guards against the loop quietly matching nothing, for example if a table name or the record's layout changes. The new includes for QJsonArray, QJsonDocument, QJsonObject and QProcess go at the top of the file. std::memcpy probably needs <cstring> as well, so I should confirm it is already reachable.